When saving a document as PDF with a waiter, the waiter only covers the drawing. The write to disk afterwards happens outside it, so a large file can stall the caller unnoticed. The waiter should cover the write too, and the file must be complete before it takes its final name.

Today alsPdfSpeichern writes to a fresh temporary file and renames it into place. A given Satzwarten hears the drawing and may end it, in which case nothing is written and fehler stays empty. Once drawing is done, the write itself is not covered by the waiter. For big documents that step can take long, and the caller has nothing to listen to. I want the waiter to also hear the write. The write should run beside the waiting thread and go to its end, with the bytes on the disk before the rename, so a half-written file never appears under the final name.

I do not let the waiter cut the write off midway. That would leave a partial temporary file to clean up and would complicate the promise about the rename. Ending the save still only applies during drawing. The header comment has to say this plainly, and the implementation needs matching work where alsPdfSpeichern is defined. A test should check three things: the waiter is called while the write runs; the renamed file is complete; and ending during drawing still writes nothing and leaves fehler empty.